Data the firmware writes to the SPI data register does not come through intact, because DR keeps none of the written bits. The console frame lines are also checked only up to their first 60 characters. Writes should carry their full 16-bit value, and the test should check each frame line up to the end of its payload.

Today DR is defined without a writable mask, so it keeps nothing that is written to it. writeDr and readDr make it behave as the face of the FIFOs. My guess is that the register layer masks the write value, or the stored value, with writable before calling writeDr. If so, with no writable bits the pushed data arrives empty. I still need to confirm that in the write path. The fix is to mark all 16 bits writable. That is simpler than giving DR a special case in the register layer. DR stays non-repeatable, and readDr still computes every read, so the stored value is never seen. I will update the comment to say so.

The system reset test hid this because it cut each console line to 60 characters. The better check keeps one console subscription across the whole run. It cuts each frame line at the closing '<', so the tail of the line is excluded. The test then expects the full frames twice, with the counter restarting after the reset.